When a report is saved through a symbolic link and the save fails, the message says "the folder does not allow new files" or "the folder does not exist", and the user naturally looks at the folder holding the link, not the one the file really lands in. The message should name the folder that actually refused, but only when it differs from the chosen one. Saving onto a read-only disk should also be reported plainly as "the disk is read-only." and not as a permission problem the user cannot fix. Every errno-to-sentence mapping should be covered by tests.

Today the sentence after "The report could not be saved to …:" comes from a private helper, Reason(error, file, creatingInFolder). It reads Qt's text straight from the QFileDevice and knows only whether the failure happened while creating a file in the folder. ENOENT and ENOTDIR always become "the folder does not exist.", and EACCES/EPERM during creation become "the folder does not allow new files." Neither says which folder. That is fine for a plain path, but QSaveFile follows symbolic links and makes its temporary file next to the file linked to. So a link in a writable folder that points into a locked or missing one gets a message blaming the wrong place.

I want the reason built by a free function, SaveFailureReason(step, error, folder, qtReason), declared in the report file header so the test can call it. The step replaces the boolean with a SaveStep of CreateBesideNew, CreateBesideExisting or Write, so the "existing file is only replaced by a complete new file written next to it" wording belongs to the same place as the plain "does not allow new files". The folder is empty for the ordinary case, which keeps the current "the folder" wording, and holds the linked folder otherwise, which gives "the folder "<native path>"". Passing Qt's text in as a string instead of the file device makes the function pure. I can then pin down every errno without provoking it on a real disk. That matters for EDQUOT, EIO and EBUSY, which no fixture can cause reliably. EDQUOT goes behind an #ifdef, and <cerrno> has to move out of the Unix-only block because the data table uses errno constants on every platform.

To learn which folder to name, the writer resolves the chosen path the way QSaveFile does. It follows links up to 127 deep, and if it is still on a link after that it falls back to the chosen path rather than guessing. The folder is named only when it differs from the chosen path's folder after cleaning. The folder is left out where it says nothing useful: permission denied while writing stays "permission was denied.", and read-only disk, disk full and the like carry no folder.

The read-only disk needs its own row in the end-to-end table. The file is made first, then the small tmpfs is remounted with MS_REMOUNT | MS_RDONLY. This reuses the full-disk setup, including the user namespace for non-root runs, so I am widening that condition to either small-disk obstacle. I still need to check how the writer tells EROFS apart from a write-protected file when the existing file's permissions look fine. The new QStorageInfo include in the writer suggests it asks the volume directly, and that path needs a look.

The end-to-end test gains a linkTo column. When it is set, the target becomes a symlink to a file in the fresh folder, and "written" is the file at the link's end. FolderReadOnly must then lock the written file's folder, not the temp dir itself, or the link cases would lock the wrong place. Rows cover a link into a missing folder, into a regular file, into a locked folder with and without an existing file, and onto a read-only disk. Each still checks that the existing file is unchanged and that no stray files are left.

The unit rows fix the wording exactly. That includes EPERM treated like EACCES, ENOTDIR read as a missing folder, Qt's own text with a trailing period for unknown errnos, and the generic "the file could not be written." when Qt's text is empty or "Unknown error". SaveStep needs Q_DECLARE_METATYPE to be a data column.